When a plug-in's GetPluginInfo writes more bytes than the buffer size it is given, the extra bytes land in spiprobe's own memory and can corrupt it. Spiprobe is a tool for probing misbehaving plug-ins, so such a write should stay contained. The probe should then carry on and print the information text as usual.

Today InfoBuffer holds a plain char array of kInfoBufferSize bytes and passes it, with that same size, to plugin.GetPluginInfo. Any byte a plug-in writes past the size falls straight into whatever sits after the array. I give the plug-in a buffer that has room past the size it is told, using the same CanaryBuffer that SpiDllFile::QueryInfo and TestImage now use. The plug-in still receives kInfoBufferSize as the size, so its answer does not change. Overrun detection and reporting as BufferOverrun happen in QueryInfo, so I only need containment here and not a second report. Enlarging the plain array would be simpler, but it would not catch a write that goes further than the padding, and it would not match the other call sites.

CanaryBuffer's data() can be null, probably when allocation fails. So Query returns 0 in that case, and Print has to cope with a null text. Print keeps using strnlen bounded by kInfoBufferSize, so an unterminated answer is printed only up to the size, and a trailing overrun past the size is never printed. The test plug-in's OVERRUN setting writes '~' bytes past the buffer. A test should check that with it set, the info lines still print only the plug-in's answer and spiprobe does not crash.